A recording currently does its file writes on the thread that receives the camera's payloads. When storage stalls, as a slow card or a full pipe does, that thread stalls too, and there is no way to tell how much of the stream reached the file. Short stalls should cost nothing. Under longer ones, payloads should be left out cleanly so the file stays playable, and applications should be able to read, through `Ostrel_get`, how many payloads were recorded (`OSTREL_RECORDED`) and how many were left out (`OSTREL_UNRECORDED`). Separately, a recording started after a stop or reopen that changes codec or size must begin with a picture of the new stream.

Today `Ostrel::recordPayload` takes `recordWriteLock_`, fetches the recorder under `recorderLock_`, and calls `recorder->write` directly on the frame-receiving thread, which is the UVC library's thread. `endRecording` swaps the recorder out, then takes the same write lock so the trailer is written after any payload in flight. This is simple, but every write runs at the speed of the storage. A storage stall therefore becomes a stall of the receive path, and an exception thrown from `write` can escape into the library's thread. Nothing reports what happened to the file's payloads, so a user with a slow card only sees missing pictures and cannot tell why.

I want the recording to own a buffer and a writer thread. `recordPayload` then only copies the payload in, and the write lock goes away. I considered keeping synchronous writes and dropping a payload whenever a write takes too long. I rejected that because the thread would still block for the duration of the slow write itself. The buffer should hold about 4 seconds of the stream, capped at 128 MiB, so an ordinary stall loses nothing. Once it is full, arriving payloads are dropped whole, and for H.264 and H.265 the dropping continues up to the next key picture so the file stays decodable. Timestamps keep the gap rather than being squeezed. The call into `write` gets wrapped in a catch-all, because nothing may escape into the UVC thread. `endRecording` changes meaning: `finish()` now waits for the buffer to drain, and a payload handed over during closing is simply not taken.

The counts need a home. They go in the public header as read-only figures next to `OSTREL_LOST` and `OSTREL_SKIPPED`, and as `kRecorded`/`kUnrecorded` internally. `libraryPut` and `libraryRange` answer not-implemented for them, as they do for the stream figures. `libraryGet` reads them from a new `lastRecording_`, guarded by `recorderLock_` and saturated to 32 bits. The figures stay readable after a recording ends, until the next `Ostrel_record` with a name. Before any recording they read 0. The thread note in the header also has to describe the hand-off instead of claiming writes happen on the receiving thread.

The restart problem is related. After a stop or close in the middle of a frame, a leftover payload of the old stream (H.264 1080p, say) can probably still reach a recording configured for MJPEG 640x480 and become its first packet. The rule I want is that the file starts at its first usable payload, one that actually carries a picture header of the current stream. Because of that, the test stub's fake JPEG needs a real baseline frame header for its 64x48 size. A bare start/end marker would probably no longer start a file.

Tests should pin this down. For restarts, I cover three transitions: H.264 to MJPEG after stop, MJPEG to MJPEG after close and reopen, and MJPEG to H.264 after stop. Each case checks the file's codec, that the first packet is a key packet, and that this packet decodes on its own under strict error detection to 640x480. For slow storage, I record into a FIFO and have a reader copy it to a plain file.

A reader that pauses for about 30 payloads and then reads at full speed must end with `UNRECORDED` at 0 and at least 60 recorded. A reader throttled to about 50 kB/s must drive `UNRECORDED` above 0. In both cases the copy must hold exactly `RECORDED` packets, start at pts 0, and increase strictly. The reader must open the FIFO non-blocking first, since a blocking open would hold up umockdev and with it the camera. Waits get a one-minute limit so slow machines don't cause spurious failures.